When the program starts after a version change, or when the settings file cannot be read, start-up overwrites Values.ini and Default.bin in the program data folder with the copies that ship with the installation. Whatever the user had in them is lost, and nothing tells the user it happened. The old files should be kept in the same folder under a name that no file list of the program picks up. If an old file cannot be kept, it should not be replaced. The main window's status line should name each replaced file together with its kept copy.

Today PrepareProgramDataFolder and the start-up path built on it copy the delivered settings file and the default configuration from the install folder using the AppVersion rule. The only thing reported back about a replacement is `settings_updated`, which covers the settings file after a version change. The existing test already shows that a version change replaces both files. The user's edited Default.bin and old Values.ini are overwritten in place, and the status text has nothing to go on.

I want a copy of each file made beside it just before it is replaced, named "NAME.YYYYMMDD-HHMMSS.bak". The name has to end in ".bak" because the program lists *.bin, *.Rodid and *.ini files. A plain "Default.bin.old" might still show up in some listing, and "Default.old.bin" certainly would. The timestamp is in local time. I take it as a `now` parameter that defaults to `system_clock::now()`, so tests can pin the time. When the copy cannot be made, the file stays as it is. Replacing it anyway would bring back the loss I am trying to prevent. If the target already has the same bytes as the delivered file, I skip the copy, because it would hold nothing worth keeping and would clutter the folder after each update. Two updates within the same second must not overwrite the earlier copy, so I try "-2", "-3" and so on up to a bound. A copy with no overwrite option fails cleanly if a name gets taken in the meantime.

The result needs more than the existing boolean. I add a list of ReplacedFile entries, each holding the file name and the name of its kept copy, to both DataFolderPreparation and StartupResult. I keep `settings_updated` and `SettingsUpdated` as they are, since callers use them. The backup name is stored relative to the folder, which is all the status line needs. A shared helper builds the status text from one German sentence, with "%s" filled by parts of the form "FILE (bisherige Datei: BACKUP)", so the main window and the tests agree on the exact wording.

The settings and default-configuration update helpers in the implementation need the keeper passed in. A replacement caused by an unreadable settings file has to go through the same path as a version update. The main window has to show the text in its status bar, keep that bar hidden when nothing was replaced, and show it when something was. That part still needs a look where the window reads the start-up result.

The tests should check the following. After a version change, both files are listed in order, Values.ini first and then Default.bin. Each backup name matches the pattern and holds the old contents. The status text matches exactly. A Default.bin that already equals the delivered file is not kept again. A second update in the same second gets a "-2" suffix. An oversized, unreadable Values.ini is replaced and kept. When the backup name is blocked, for example by a folder sitting at that path, the old settings file is left untouched.